A patch that is already compressed for transport (made with 'plenvok encode --compress') and given directly as the installer's archive is stored as if it were a plain archive. The installer should recognise such a patch and store it as-is, as a transport payload, so the installer can restore it correctly.

At present, buildInstaller opens the archive from the caller's payload or from archivePath and takes archiveSize from the file. With no payload given, the file is stored plain, so a compressed patch would be recorded as the archive itself. I'll detect it here rather than only in the command front-end, so every caller gets the same record. When no payload is given and the archive opens, I try readTransportHead. If it gives Ok, I build a local InstallerPayload of kind kPayloadTransport from archivePath and the head's archiveSize and archiveChecksum, and use that as the payload. Any other result leaves the file treated as plain; I still need to check whether a damaged head should fail instead.

Reading the head moves the file position, so I seek back to 0 after every open and fail with kSfxStubNotWritten if that seek fails. The existing limits on the stored size and on payload->archiveSize then apply to the head's values too. Tests should cover three things. A compressed patch given as the archive should get a transport record carrying the head's size and checksum, and its bytes should be copied from offset 0. A plain archive should be unaffected. A payload the caller gives should still be used when the archive is a compressed patch.